Each of the benchmark programs carries its own private copy of the same timing helpers. Each one reads a POSIX clock in milliseconds and computes a sorted-percentile, and the copies have drifted: some are named for one fixed clock, one reads a std::chrono steady clock, and the percentile indexing is written two different ways. The text benchmark is one of them. I want every benchmark to take its clock readings and percentiles from one shared definition, so the numbers they report are computed the same way and a fix to the helpers lands everywhere at once.

Today the text benchmark defines two helpers in its anonymous namespace. The first is `nowMillis(clockid_t)`, which calls `clock_gettime` and turns seconds and nanoseconds into a double of milliseconds. The second is `percentile`, which copies the vector, sorts it, and picks the rounded index clamped to the last element. It uses these with three clocks. `CLOCK_MONOTONIC` gives wall time for the fontManager first use, the sixteen-font loads, each single font, and each frame. `CLOCK_PROCESS_CPUTIME_ID` gives the process CPU cost of the loads and the first use. `CLOCK_THREAD_CPUTIME_ID` gives per-frame CPU cost up to just before `glFinish`. The `<algorithm>` include is there only for `std::sort` and `std::min` inside `percentile`.

The other benchmarks repeat the same code under different names. There are `threadCpuMillis`, `wallMillis` and a no-argument `nowMillis`, and one `wallMillis` is built on `std::chrono::steady_clock` and not on `clock_gettime`. The percentile bodies agree in meaning, but they are written in two shapes. This duplication is the whole problem. Nothing in the text benchmark measures wrongly today, but a fix or a change to rounding would have to be made in every copy.

So I am moving the helpers into one header, `benchTiming.h`, under a `benchTiming` namespace. Here I keep the call sites nearly unchanged with using-declarations for `clockMillis` and `percentile` inside the existing anonymous namespace. `clockMillis` takes a `clockid_t` just as `nowMillis` does. That keeps the three distinct clocks explicit at every reading, which matters because this file mixes process and thread CPU time with wall time. A family of one-clock helpers would hide that. The header also offers `clock_type` and `millisSince` for chrono-style wall intervals, and the frame and game benchmarks use them. I am not switching this file's wall readings to them. Here the wall and CPU readings are taken side by side on one line, and keeping both on `clockMillis` keeps each pair symmetric and easy to compare.

The shared `percentile` has to keep the semantics the local copy has. It must return 0 on an empty vector, sort a copy, take the index `p*(n-1)+0.5` truncated, and clamp it to the last element. If the shared version rounds differently, the medians and p95/p99 figures in `report` would shift compared with earlier runs. `report` itself stays local. With `percentile` gone, I can drop `<algorithm>` here, but I need to check that nothing else in the file still uses `std::sort`, `std::min` or `std::max`. `<time.h>` stays, because the `CLOCK_*` constants are still named at the call sites.

Every other benchmark that had its own copy moves to the header in the same effort. The startup benchmark needs care. Its marks are compared against readings the launched program takes itself, so its exec time must stay on `CLOCK_MONOTONIC`. It gets an explicit `clockMillis(CLOCK_MONOTONIC)` for that reason. The build also has to put the header on each benchmark's include path, and that still needs a look.

As for tests, the text benchmark should build and produce the same table columns and labels. A small check on the shared header would pin down percentile behaviour: empty input gives 0, a single element returns itself, p=1 returns the maximum, p=0.5 on an even count follows the rounding rule, and the caller's vector is left unsorted. It should also check that `clockMillis(CLOCK_MONOTONIC)` never goes backwards between two calls.